The command-line tool's import command speaks only English, while the application it belongs to is used in Japanese. The description, the option help, the usage errors and the progress label all appear in English. The backup, restore and search commands are getting Japanese text at the same time, so import would be the odd one out. Users should get import's help and error messages in natural Japanese, with the same meaning as today. Option names, exit behaviour and the counts line that scripts may read must not change.

Today runImport builds a CommandParser whose usage line is English, and whose long description covers record files, --ver1 backups and --csv mapping. Every option registered on the parser has an English help string: ver1, check, no-check, keys, overwrite and no-overwrite, plus the positional FILE. The failures reported through cmd.usageError are English too: the wrong number of files, the --csv conflicts with --preset/--map/--ver1, the LZH archive that should go to restore, and the CSV-only options used without --csv. applyOptions returns English strings for the check/no-check and overwrite/no-overwrite clashes and for a bad --keys value. The ImportContext carries QStringLiteral("import") as its label, which probably shows up in the progress display and perhaps in messages.

Nothing is broken in logic. The need is consistency. The sibling commands (backup, restore, search) and the shared addCsvImportOptions are being moved to Japanese, so import's own strings have to follow or its help output becomes half English, half Japanese. Since addCsvImportOptions is shared, the --csv, --preset, --map, --encoding, --dry-run and --lookup help lines that import prints come out Japanese along with the rest.

The code could suggest Qt's tr() and a translation catalogue, but no other command here goes through one, and the sibling commands are switching to plain Japanese literals. Doing the same keeps one convention across the tool and adds no runtime translator setup. I translate for meaning and do not keep the English sentence shapes. The keys message keeps the exact number set 1,2,5,6,13,14,16,29 and "none". The restore hint keeps the literal command name quillery-cli restore, set off in Japanese corner brackets. The description keeps "[Inport]" exactly as spelled, because that is the real section name in Setting.ini and users have to find it there. Option names such as --check and --csv stay in ASCII inside the Japanese sentences.

Encoding is the main edge case. The literals are now non-ASCII, so the source file has to be compiled as UTF-8, and every route from a char literal to QString has to decode UTF-8. The QStringLiteral cases are fine. The plain const char* arguments to addOption, addPositionalArgument and usageError depend on implicit conversion, which I should check. The search command's switch from fromLatin1 to fromUtf8 shows what happens when this goes wrong, so I will check whether usageError and CommandParser's description parameter take QString or do their own conversion. Column alignment in the help output is another concern, because full-width characters take two terminal cells. I will keep the description's manual line breaks at a reasonable visual width.

Some things deliberately stay the same. The printOut line with added, overwritten and skipped stays in English with the same keys, since scripts may parse it. Exit statuses and the conditions behind each error also stay the same, and so do the settings the options change.

Tests should check that each usage error still fires under the same conditions with the same status, and that its text is now the Japanese one. That covers the wrong file count, --csv with both --preset and --map or with --ver1, an LZH file, CSV options without --csv, both members of each exclusive pair, and an invalid --keys value. A help test should confirm that the Japanese text comes through without mojibake. Existing tests that match the English strings will need updating, and the counts-line tests should pass unchanged.